Inserting into a shared text document costs two full scans of the text before the item it lands in. The document first walks the text to turn the byte position into a unit index and to count the attributes in force there, and then the text's own insert walks from the very start again to find the same place. On long documents every keystroke pays for this twice. Insertion should reach its place in a single pass. The resulting text, attributes and stored growth checks must stay exactly as they are today.

Today `insert_place` walks the live items of the text from `t.raw()->start`. It skips deleted ones and tracks the format items it passes in an `in_force` map from key to value memory. It sums byte lengths until it finds the item holding `pos`. From that it yields a unit index, a format count and the format memory. `CoeditDoc::insert` uses those for `check_stored_growth` and then calls `t.insert(txn, place->index, chunk, attrs)`. That call walks the text again from its start to reach the same index, rebuilding the attributes in force as it goes. The first walk already has everything the second needs, and then throws it away.

My plan is for `insert_place` to also return a `crdt::Text::Cursor`. It holds the last character item before the place (`after`), the unit index just past it, and the attributes in force there. Insertion then hands that cursor to an entry point that carries on walking from it, `insert_from`. That entry point still needs a look, or needs writing: it must treat the cursor exactly as the ordinary insert treats its own walk state at that point. Otherwise the two paths could diverge.

The cursor's attributes cannot simply come from `in_force`. That map keeps only memory sizes, not values, and it is sorted by key. The text's walk holds `crdt::Attrs` as an ordered list: a key set again keeps its position, and a null or empty value removes it. So I am adding a small `apply_format` that mirrors those rules on the vector.

The cursor must also stop at the last character, not at the last item before the place. Format items seen since that character go into a `pending` list. They are folded into the cursor's attributes only when a following character is counted, and then `after` and `index` move. Any formats left pending between the last character and the place stay out of the cursor. The resumed walk passes over them itself, which is what the full walk would do.

The edge cases follow from this. The loop advances the cursor only for items that end before the place. Once `index` is set, or when the item has zero index length, it skips the cursor update. So a position inside a multi-unit item, or at its start, leaves the cursor on the previous character. An insert at the very front, or into text with no characters before the place, leaves the cursor default-built, which should mean "from the start". `insert_from` needs checking on that point. The end-of-text case (`pos == bytes`) still sets `index = units`, and the cursor then sits on the last character.

`InsertPlace` is now built field by field rather than by aggregate initialisation. `place` in `insert` loses its `const` so the cursor can be handed over. `after` needs a `const_cast`, because the walk runs over const items while the cursor holds a mutable pointer.

Tests should compare the cursor path with the old full insert. The cases are: front, middle and end of plain text; inside a multi-unit character; just after a format boundary; between trailing formats and the end; after a key is set, reset and removed (order of `Attrs` matters); and around deleted items. The resulting document contents and attributes should be identical either way. The growth check figures should be unchanged.